When the image browser meets a file it cannot show (a damaged or hostile image in the folder), the file is listed, but choosing it changes nothing. The previous picture and all its particulars stay on screen, so the user reads another file's size and details as if they belonged to the chosen one and never learns why nothing loaded. Choosing such a file should instead say in the picture view why it is refused, naming the file. Only its path should show, with no stale particulars beside it. Choosing a good file afterwards shows that file normally again.

Today, when the chosen row's file fails to load, the window keeps whatever it last showed. The existing hostile-files test pins exactly that: it grabs the view and the six panels before stepping through rows 1 to 3, then expects the view image and every panel to be unchanged. That was meant to show that bad input does no harm. To the user, though, it reads as the previous image still being the current one, and it gives no reason. So the behaviour itself is what needs to change, not just the test.

I want the window to hold the reason for a refusal and draw it in the picture view, in the view palette's WindowText colour on its Window background. It should clear the current file and put only the refused file's path in the first panel, leaving panels 2 to 6 empty. A message box would stop the user each time they step through a folder with hostile files in it. A status-bar note is easy to miss and would still leave the stale picture beside it. Drawing the reason where the picture would be ties it to the chosen file. I'll expose the reason through an accessor, refusal(), so the test can read it. It must be empty before any bad file is chosen and empty again once a good file loads.

There are edge cases. The hostile files must still be listed, with their thumbnails left as placeholders, and the test keeps those checks. The reason has to contain the file's name, so one refusal can't be confused with another. Going back to row 0 must clear the refusal, make a.png current again, and refill its particulars. The fourth panel reading "20 x 20" is the check that details really return.

The test should cover, for each bad row, four things: the reason names the file, currentFile() is empty, panel 0 holds the folder path plus the name, and the other panels are empty. To show the reason is actually drawn, I'll sample the view every second pixel. I'll count pixels that differ from the background and lie near the text colour, within a tolerance of 100, and expect more than 20. This probably relies on near() and folderOf() helpers in the test support, which still need a look.